The shared sync test fixtures fall short in two ways. The fake network session can go offline, but it cannot make the server turn an upload down with a chosen HTTP status and JSON error code, so there is no way to test how sync handles a refused upload. Unattended copy is also becoming stricter: it will only bring over plain switches, choices and sliders holding a value their control offers. The fixture catalog's integer and string settings have no fitting control, so they would stop coming over and break the sync tests.

Right now `CuttableSession` has one fault it can inject. While `offline` is set, every request throws a transfer failure. Otherwise the request goes to the live curl session. That covers a network that is gone, but not a server that answers and says no. I want a second switch, `refusal`, holding an HTTP status. While it is nonzero, every PUT is answered with that status and a small JSON body whose `error` field is `refusalCode`. I limit it to PUT so downloads and listing still reach the live server. A test can then show that only the upload is refused and that sync still reads the other Mac's document. `refusal` is atomic, but `refusalCode` is a plain string, so tests must set the code before they store the status. I say so beside the member. Offline still takes priority, so the two faults do not mix.

The catalog change comes from the new rule for unattended copy: only a toggle, choice or slider holding a value its control offers may come over without asking. `syncSetting` builds definitions with no control given, so I give it a control parameter that defaults to `SettingControl::toggle()`. The boolean settings then keep working unchanged. `dock.tile` is an integer and gets a slider from 16 to 128 in steps of 1. `finder.title` is a string and gets a single choice, "Home". Those values probably match what the end-to-end sync tests write. A value outside the slider's range, or a title other than "Home", would now be held with a reason rather than copied, and the tests need to expect that.

Tests should pin down two things. A refused upload must surface its status and error code, with no local change. The slider and choice settings must still come over unattended when they hold offered values.